The fault demo sometimes fails at startup and reports "no window". This happens when it is launched just as the X server is resetting after its last client disconnects, because the server refuses connections during the reset. The demo should tolerate that brief window and start reliably, not fail the whole run.

Right now startFaultDemo calls waitForWindow(run, 15) straight after startDemo. If the demo process exits because it could not open the display, we just wait out that timeout and report "no window" along with the error text. We also call kill on run.pid whether or not that process is still alive. The cause is an X server started without -noreset: it resets when its last client leaves and refuses connections while it does. A demo launched at that moment dies with "failed to open display".

I'll poll for up to 20 rounds. Each round checks whether xdotool finds the "^Corvalis v1.0$" window, and if not, reaps the child with waitpid WNOHANG. When the child has exited and errPath contains "failed to open display", I clean up, pause 200 ms and call startDemo again. Any other early exit stops the loop, and so does finding the window. A dead pid becomes -1, so the failure path must skip kill and must set pid to -1 after the wait. Matching the specific error keeps real crashes from being retried. Tests should cover a retry after a display refusal and a prompt failure on any other exit.